When the session ends, the application closes every window. If a chart period dialog's settings dialog is open at that moment, the owning window and the record being edited are freed underneath it. Today the dialog lives on the stack and goes on to store into freed memory, which can crash. The same problem affects the export, print, preview and device-settings dialogs. The wanted outcome is that a modal dialog whose owning window is closed goes away with that window, counts as cancelled, and stores nothing.

Today RunSettings builds the dialog on the stack with window() as owner. It calls Load, exec and then Store on the record. If the session's end closes the top window while exec is running, Qt deletes that window's children. A stack dialog parented there is then deleted a second time when the stack unwinds, and Store writes into a record that was freed with the window. The owner is also the top-level window() rather than the period dialog itself, which ties the settings dialog's lifetime to the wrong thing.

The other dialogs are moving to ui::CGuardedDialog, which is heap-allocated, parented to the owner and tracked so it reads false once Qt has deleted it. RunSettings should use the same wrapper so all of them behave alike. After exec, I check both the result and that the dialog still exists before calling Store, so a closed owner counts as a cancel. I'm passing `this` as owner instead of window(). The record belongs to this period dialog, so the settings dialog should die together with it. A window closed further up still takes the period dialog with it.

One edge case: exec can return Rejected because the dialog was destroyed. Testing `!dialog` after exec covers both orders. The callers of EditSettings, such as OnSettings, probably need a look too: they may touch members after a false return, and the period dialog may already be gone by then. A test should open the settings dialog, delete its owner while exec is running, and then assert that RunSettings returns false, nothing is stored and nothing crashes. A second test should check that the normal accept path still stores the record.